After a successful sign-in, the main frame shows the loading message and then finishes, but the lesson window never comes up. The creation sequence only has a comment saying the lesson window is created there. The frame should create and show the lesson window while the loading message is on screen. If it cannot be made, the user should see an error message. It should go away with the frame. Tests need to be able to substitute the lesson window that gets made.

Today Create() runs the sign-in gate, shows the loading message and closes it, with nothing in between. The constructor already takes an injectable SignInGate with a default. I will add a second injectable factory next to it in the same way, so tests can hand in a lesson window or a null one. Allocation failure then shows "Error Creating Dialog Object". A failing lesson_form::Create(this) shows "Error creating Dialog". On either failure the frame still finishes creating and returns true.

Ownership is the tricky part. The lesson window can destroy itself through its hidden "关闭", so a raw pointer could dangle. I will hold it in a QPointer, which nulls itself when the window goes. LessonForm() then answers null both before creation and after the window is gone. The destructor deletes whatever is still there. That also covers a window that failed Create and stays with the frame.

In closeEvent I cannot delete the window outright. A handler of the window, such as one pumping messages during a download, may still be on the stack. So I hide it and use deleteLater, and whichever comes first, the event loop or the frame's destructor, does the deleting.

Tests should pin down:
- the window is shown after sign-in;
- the two error messages for the null and failed-Create cases;
- LessonForm() going null once the window closes itself;
- no crash when the frame closes during a handler.